Every add to an agent's staging rewrites that agent's whole index file through a temporary file and a rename. Adding a blob by value also writes the blob's object first. A snapshot that adds many entries therefore does work that grows with what is already staged, and pays several durable writes per entry. I want an add to cost a single small durable write, whatever is already staged. Objects should be written only when a commit or reset needs them. A crash partway through an add must not damage the staging. Index files written by the current code must still read correctly.

Today `stage` takes the agent's staging lock and the store lock, reads the index, and returns early if the blob id is already among its entries. Otherwise it appends the id and calls `write_index`, which serialises the whole index and writes it with `io::write_atomic`. A caller staging by value first calls `put_blob`, which also goes through `write_atomic` for the object file. A snapshot is a reset, one add per entry, and a commit. So each add rewrites an index that keeps growing and writes an object that may never be committed. Both the work and the number of durable writes scale badly.

I plan to give each agent an append-only staging journal beside its index. An add appends one line: either "<id> <compact JSON>", or just the id when the object already exists. I rejected two other options. Batching index writes inside a snapshot would only help callers that know they are batching. Appending to the index JSON in place would break the rule that every other file is written whole through a temporary file and a rename. A line-oriented journal carries its own check, because the id is the SHA-256 of the bytes. A torn last line is easy to drop, and the new `io::journal_append` and `io::journal_read` helpers already handle header matching, syncing, and cutting off a partial tail.

Whenever the index is rewritten, the journal has to become stale. `write_index` will stamp a fresh `ids::uuid4()` generation under a "journal" key. The journal header names its generation, so a journal whose header belongs to an old index reads as empty, and the next append restarts it. Index files without the key map to the header "-". `read_index` must validate the new member: it must be a non-empty string with no newline. The in-memory staging is the index's entries followed by the journal's, with each id kept once. A second line for the same blob collapses silently.

Commit and reset have to take the journal in. Commit combines both sources and only calls `read_object` on ids that have no bytes in the journal. Journaled blobs are collected and written through `put_bytes` under one `FolderSyncScope`, after the no-change early return and before the tree is written. That way a tree never names a missing object. Reset reads tolerantly, skipping damaged lines, writes the journaled objects, and sets every staged id aside. This keeps reset's promise that nothing staged is dropped. Outside reset, a damaged line raises "object store: damaged staging journal of this agent".

There are a few edge cases. `stage` should now reject non-hex ids, because an id written into a journal line must stay one line. If the object for a blob staged by value already exists, or if its compact JSON ever contains a newline, I write the object (repairing a damaged copy) and journal the id alone. `staged_entries` should read the index and journal under a shared store lock, falling back to an unlocked read when the lock file cannot be made on a read-only store. It should rebuild entries from journaled bytes, checking that each one parses as an object whose type is "blob". To share the object-writing path, `put_object` splits into id computation plus `put_bytes`.

The header comment, the `Index` struct, and the new `Staged` and `Staging` types need updating. Snapshot callers should probably switch to the new staging call, but that still needs a look. Tests should check the following. One journal line exists per add, and no object file exists before commit. Another `Store` on the same root sees the staging. After a commit the objects exist, and the old lines are gone on the next add. A reset writes journaled objects and sets them aside. A line whose bytes do not match its id is reported by both `staged_entries` and `commit`. Staging by id deduplicates and rejects "../x".